When the engine ends a view's renderer on its own, as the program ends, the renderer watchdog still treats it as a failure and reacts as if the renderer had crashed. Only hangs and real crashes should count. The separate hang notification, which fires before the renderer has actually gone, should go.

Today `terminated` ignores the termination status. It only bails out when `QCoreApplication::closingDown()` is true, and otherwise goes on to pick an address (`m_failedAddress` after a hang, the page URL otherwise) and handle the failure. A renderer can end normally before `closingDown()` turns true, because the engine tears renderers down itself at the end of the program. That path is then treated like a crash. I will name the parameter and return early on `NormalTerminationStatus` as well as on closing down. The status says what happened directly, which is better than guessing from timing. Abnormal, crashed and killed statuses keep their current handling.

In `probe`, the renderer is killed with SIGKILL and `hangEnded` is emitted straight away, before the termination has arrived. The real end is reported through `terminated` with `m_endedForHang` set, so the signal is early and redundant, and I drop it from the header too. Anything connected to `hangEnded` elsewhere still needs a look and must go. A test should check that a normal termination produces no error handling, and that a hang-kill still leads to the error page for `m_failedAddress`.